Listener can only release its socket by being destroyed or overwritten by a move. A server that wants to stop accepting connections while keeping the Listener object alive has no way to close it early. Listener should support explicit closing, the way Socket already does, and closing twice should be harmless.

Right now the Listener destructor and its move assignment each check the handle against invalid_socket and call closesocket directly. That duplicates the teardown and gives callers no public way to close. Socket already has a close() that returns early when the handle is invalid, calls closesocket, and resets m_handle to invalid_socket, and Socket's move assignment goes through it. I'll give Listener the same public close() with that same early-return-and-reset behaviour. The destructor and move assignment will then call it instead of repeating the logic. Since these members become short and delegate their teardown to close(), I'll define them inline in the header. I'll move Socket's move assignment there too so both classes look the same. The move constructors stay as they are.

Edge cases: close() on an already-closed or default-constructed Listener must do nothing. After close(), is_open() must report false, and the destructor must not close the handle again. Self-move is still guarded by the this != &other check. Tests should cover explicit close followed by destruction, double close, and is_open() turning false. They should also cover move-assigning into an open Listener: it closes its old handle and takes the source's handle, and the source is left invalid. Code that might touch a Listener after close, such as an accept loop, probably needs a look.